Stopping a worker service deadlocks when its work loop polls isRunning() to learn that it should end. The worker blocks on the service lock while stop() waits for it, so stop() gives up after its timeout instead of joining cleanly. stop() should join such workers promptly.

Today stop() takes mServiceLock with a lock_guard for the rest of the function. It clears mRunning, releases the worker from mWorkers, and then calls mWorkers.finish with the kJoinTimeoutMs bound, all still under the lock. A doWork() that loops on isRunning() probably needs that same lock to read the flag. So the worker sits waiting for the lock while stop() waits for the worker, and the join only ends when the timeout expires. The same happens if the worker itself calls start() or stop().

My fix is to narrow the locked region to a block that logs, clears mRunning and moves the released worker into a local declared before it. The joinable check and the bounded finish then run after the lock is dropped. The existing handling when stop() runs on the worker itself stays as it is. I also need to update the class comment so it says stop() waits without the lock.

A test should use a service whose doWork() spins on isRunning() and then sets an ended flag. It runs on its own thread, calls stop(), and expects the flag to be set once stop() returns.